When a window toolkit switches the process to a comma-decimal locale, numbers on the command line stop working. Typed coordinates such as "40.125,10.5" lose their decimals or are rejected. Points that the operator hands back to a running command are turned into text and reread, and they get mangled the same way. Number text should always use '.' as the decimal separator, whatever the process locale is.

Today ParseNumber in the command-line code calls std::strtod, and strtod follows the C locale. Under a comma-decimal locale, "40.125" stops at the '.', so the end pointer check fails. The reverse direction breaks too. When an operator answer is a point, the code builds "%.17g,%.17g,%.17g" with snprintf, which would print commas as decimal separators. That collides with the comma between coordinates, so Feed would read nonsense. The operator's own Numbers helper uses std::stod, which has the same dependence. Every path has to change together, or a point written one way is read another.

I'll route all of them through the shared base number-text helpers. ParseReal parses the whole text with a '.' separator and returns an optional, probably rejecting non-finite values as the old isfinite check did; that still needs a check. RealToText formats with round-trip precision. For Numbers, blanks around each field used to be tolerated, so I trim the field first and then parse it. The test switches to a comma locale and skips if none is available. It should check that a MOVE with fractional typed points, a fed-back operator point, and a relative polar LEADER vertex all keep their decimals.